The mixer tests and mixer sources are formatted to a narrower column width than the project now uses, so many short calls are split over two or three lines for no reason. Assertions such as EXPECT_EQ(mixerGetLineControlsA(...), MMSYSERR_NOERROR) become hard to scan. A few continuation lines have also drifted out of alignment with their opening parenthesis. The mixer code, its test fixtures and the virtual mixer backend should all be brought in line with the project's current formatting, and nothing they do should change. That keeps the formatter from churning these files in unrelated work.

The mixer test file wraps most of its MMSYSERR_NOERROR assertions. In Find_microphone_volume, Get and the two playback and synthesizer tests, calls to mixerGetDevCapsA, mixerGetLineInfoA, mixerGetLineControlsA and mixerGetControlDetailsA put the expected value on a second line, and in one place the whole call on a line of its own under EXPECT_EQ. That wrapping only makes sense under a narrower column limit than the one the project now formats to. At the wider limit nearly all of these fit on one line. The Playback_lines_show_their_volume_and_mute_controls loop splits its range-for header the same way, and the braced initialiser of MIXERLINECONTROLSA asked in the synthesizer test is laid out differently from what the formatter now produces.

The other mixer files have the same problem. In the code that opens the mixer, Trace and Line_info are broken across lines they no longer need. Several error_report::Device_error continuation lines are indented a few columns short of the opening parenthesis, probably because the call was renamed and not reformatted afterwards. The microphone_source Control_ref in the volume test is misaligned in the same way. The virtual mixer's Volume helper, its headphones control list and its Values map all carry the old wrapping too.

I am doing this as one formatting pass over all of these files, not as hand edits to the worst lines. If I fix only a few by hand, the next person to run the formatter will get a noisy reformat mixed into an unrelated change, and that is what this work is meant to prevent. So I let the formatter settle every file at the current limit. Where it keeps a line wrapped because the line still does not fit, I accept what it produces. That happens with the asked initialiser, which stays on two lines with its fields aligned as a table, and with the Find_microphone_volume initialiser. I do not tune the configuration to get a nicer result in those spots.

Nothing here may change meaning. Every token stays in the same order. Only whitespace and line breaks move, plus the re-indented continuations. I need to check that no comment gets pulled onto a different statement. The "FluidSynth's own gain" trailing comment on the Get check stays attached to its EXPECT_EQ. The "13.5: halves away from zero" comment in the clipping test's case table also needs a look after the table is re-flowed. Any multi-line string or macro call should likewise come out intact.

Beyond the files already listed, I still need to look at the rest of the mixer sources and anything else the formatter touches at this limit. The aim is for running the formatter afterwards to produce no further changes in them. If the project keeps a formatter configuration, it should already state the limit these files are being brought to. Otherwise they will drift back.

No new test is needed, because behaviour is unchanged. What I check is that the whole build still compiles and the existing mixer tests still pass unmodified. Those tests include the synthesizer level check at 65535 and 20000, the mute and volume maxima of 1 and 65535, and the microphone-versus-recording-line precedence cases. A second formatter run over the same files should be a no-op, which confirms the layout is stable.